Several public names in the page, EXIF and layout code still carry old-style spellings. Examples are the `T` prefix on `TFrameRec`, `TExifForm` and `TMain_Form`, and the underscored verbs `Save_File` and `Save_Page`. They clash with the camelCase used elsewhere, and `Save_Page` names both a member command and a free archive writer, so a reader has to work out which one is meant. Wanted: the frame record, the EXIF details dialog, the main window and the save commands get descriptive, consistently styled names across production code and tests. Behaviour must not change.

Today the tests build frames through `page::TFrameRec&`, open `exif::TExifForm`, and drive `LayoutCommands::Save_File` and `Save_Page`. The same names run through the layout command class, the archive writer, the command-line save path and the main window. Inside the archive writer there is a free function `printing::Save_Page` as well as the member `LayoutCommands::Save_Page`, which calls it with `ArchiveWrite::Replace`. Having the same name at two levels is a real source of confusion when reading call sites.

Nothing here is broken. The problem is readability and consistency. I'm renaming rather than wrapping or aliasing, because aliases would keep both spellings in circulation. I pick `FrameRecord`, `ExifDetailsDialog`, `MainWindow`, `saveFile` and `savePageArchive`. I give the member and the free function the same new name on purpose: the member is a thin front over the writer, and the namespace and call form already tell them apart. Neighbouring helpers move the same way: `nextBatch`, `loadedCount`, `changeFrameCount`, `redisplayPictures` and `onSaveFileClicked`.

The fields of the frame record (`PictureHolder`, `PictureOwner`, `Loaded`, `CloneOf` and so on) and `SortGrid1` keep their names. Renaming them would widen the change well beyond the type names, so they stay for now. `load_page` also stays as it is in this step. `ViewImageDetailsClick` keeps its name too, only moving under `MainWindow`. I accept that these leftovers remain inconsistent for a while.

Every site that uses these names must change together or the build fails. That covers the header and implementation of `LayoutCommands`, the archive writer and the places where it builds frames or clones, the CLI `saveCommand` and `showCommand`, the main window's hook wiring, and the tests. The comment in `LayoutWindowHooks` that mentions `Change_No_Of_frames` needs updating so it doesn't point at a name that no longer exists. I still need to check other callers of `Next_Batch`, `Loaded_Count` and the view methods, such as other windows and the page module itself, as well as any declaration headers for the free `savePageArchive`.

The tests need no new assertions. They should still pin exactly what they did before. With no selection, `saveFile` gives "Selection Error". Refusing the overwrite keeps the old file and shows the "already exists" prompt. Accepting the overwrite writes the bitmap and the `.vdt`. `savePageArchive` produces `1.bmp`, `2.bmp` and `layout.vdt`, or `1.jpg` and `layout.vdt` with JPG storage on and frame 2 emptied. The dialog's column widths persist between instances. If all of these pass unchanged after the rename, the behaviour has held.